When a file cannot be deleted from the manager screen, its row stays listed and a message opens, but the message doesn't say which file it was or why the system refused. The player can't tell what to fix. The message should name the file and give the system's own reason for the failure, worded the same way as the editor's save-failure messages. Those already name the file and the system's words.

Today the manager's remove path does the right thing structurally. It asks for confirmation and tries the delete. If that fails, it keeps the row and opens a message, and answering the message returns to the manager. The only check on that message, though, is that the message controller is current, so a generic body passes. The editor save dialog now builds its failure argument from the shared helper in gui/SaveFailureNotice.h: the target path plus strerror of the saved error. I want the manager's delete failure to use the same helper, so that both screens describe a file that couldn't be touched in identical terms, rather than each screen inventing its own format. The delete handler probably needs to read errno right after the failed delete, before any other call can change it, and pass the formatted text as the message argument. I still need to check how the manager's OpenMessage-style call accepts an argument.

In the test, the stuck entry's file is removed and its place is taken by something that fails to delete with ENOTEMPTY, probably a non-empty directory. The test should assert that the message body text equals the helper's text for that full path and strerror(ENOTEMPTY). That pins down both the path, which must be the full path and not just the row's name, and the errno. The rest of the test stays as it is: it still checks that the row count is unchanged and that control comes back to the manager. It needs cerrno and cstring for the constant and strerror, plus the notice header.